A V4L2 slot that has no stored binding currently takes "/dev/video<slot>", or the first spare device that opens, even when that device is the camera another slot is bound to by serial or bus path. The bound slot then loses its own camera. An unbound slot should skip every device that another slot opening this run is bound to, so each binding keeps its camera.

PickListed already handles this for the listed back ends. It walks the slots that may open this run, which is gFindCamera clamped to kCameraSlots. It collects the stored serials that bind for the other slots into boundElsewhere and skips those entries. It also counts the unbound slots before this one to get a rank. The V4L2 path in openV4l2 passes only the slot's own binding to V4l2Session::openForSlot. That function tries the slot's own number and then firstSpare..63 without knowing what the other slots claim. So an unbound slot 0 can grab the device that slot 1 is bound to.

I'll lift the boundElsewhere computation into its own function, BoundElsewhere(slot, backend), and declare it in the internal header so the driver can call it. PickListed keeps its behaviour. Its rank loop becomes its own small loop over s < slot && s < gFindCamera, which should count the same slots as before as long as slot is below kCameraSlots. openForSlot gets an extra boundElsewhere argument that defaults to empty. Before it opens the slot's own number or any spare, it checks that the device's identity matches none of those serials. A test should pin down this case: slot 0 unbound and camera C added ends up on device 2, while the slot bound to camera B still gets device 0.